The refractive index map build cannot be interrupted. Once it starts, it keeps going until every slice is done, or until a write fails. A user who asks the precalculation to stop should have the build end promptly. It should leave no half-written map behind that a later run might treat as valid.

Right now buildRefractiveIndexMap streams the sample slice by slice into the "Z_ref-PRE" map. The header documents only two outcomes, kPrecalcOk and kMapWriteFailed, and nothing in the signature lets a stop request reach the per-slice loop. The other precalc stages, the interface angle maps and the collapse functions, are getting the same treatment. This header should match them: it includes StopRequest.hpp, takes a trailing StopFlag stop that defaults to nullptr, and documents kPrecalcStopped. Because of the default, existing callers keep compiling and keep the current uninterruptible behaviour.

In the implementation I check stopRequested at the top of each slice. When it is set, I close the output, discard the unfinished file, report the stop and return kPrecalcStopped. The file should go rather than stay as a truncated map, since a partial map could be mixed with fresh data on a later run. I still need to look at whether the caller passes its stop signal into this function. A test should raise stop before the first slice and then check two things: the function returns kPrecalcStopped and no map file remains. With a null flag, the build should still complete normally.